An update that starts in memory, such as building a new library from scratch, can today only end as bytes in memory. The caller then has to write the file itself and loses the all-or-nothing replacement an update of an existing file gets. Such an update should be able to end by writing straight to a chosen target, leaving the target untouched if that fails. Parked temporary data left by processes that were killed also piles up in the temporary folder, and it should be possible to clear it out. The header comment should also state correctly that owner and group are kept where allowed.

An update can end in two ways today. EndUpdateResourceFile streams the new file to a temporary beside the original and renames it over the original. CommitResourceUpdateToMemory builds the file in a vector instead. A handle begun in memory has no original, so only the memory route fits it. The sink behind the file route is moving onto the shared file writer, and it already brings over owner and group where allowed, not only permission bits. The header comment only mentions permission bits, so I will correct it.

For a target-only commit I want the same file sink aimed at a given path: a temporary in the target's folder, flushed and renamed at the end. That gives the same guarantee as a normal update, with the target untouched on failure. Returning the vector and leaving the writing to callers would duplicate the writer and lose that guarantee. The handle is freed either way, as in the other two commits.

Parked files are named "$rsx$res$", eight hex digits of the process id, "$", a unique value in hex, "$". I need a parser that gives the pid, or 0 for any name not in that form. The tests currently borrow the save-file owner parser for this, and that probably should not cover park names. The cleanup must only remove files whose process is gone. Files of running processes stay, and so do files of other users, where the existence check is refused rather than reporting no such process. Tests should check that a dead pid's park file goes and a live one stays, that malformed names give 0, and that a failed commit to a target leaves that target as it was. The header needs string_view for the new parser.